Scripted games are replayed without checking that each step is one a player could actually make with the pointer. The replay code keeps its own partial copy of some press rules (the second-waste test, what a stock press does), and that copy already disagrees with the real press handling in places: family 4's stock selection and the reserve deals that go two or three cards at a time. I want the rules a press follows to be something both the press handler and the replay can ask, so a scripted step the rules refuse is not played, and the two cannot drift apart again.

Today every decision about a left press lives inside the handlers as inline branches. `tableauPress` decides between turning a face-down top card up, carrying a run that follows the pile rule, or taking a single card when `TableauFanMode` is 8. `otherPilePress` decides about waste, foundation and reserve cards (including the `ReserveSpecialMode` -11 covered card). `stockPress` runs a long chain: family 4 selection, `Mazzo_Vis`, the various `TableauStockDeal` and `ReserveStockDeal` cases, and `Mazzo_Waste`. The throw-to-waste check for families 2, 12 and 15 sits in `fitsSecondWaste` and `fitsSecondWasteByRank`. The replay has its own `fitsSecondWaste` and its own `stockPress`, which lacks the family 4 branch and the firstR 3 and 4 deals.

So the cause is duplication. I want the answers to be separate queries that don't touch the pointer or the view. `fnPressHold` says what a press takes (nothing, card, run, covered card). `fnPressThrowsToWaste` covers families 2, 12 and 15. `fnStockPressAction` says what a stock press would do, and `fnPlayStockPress` carries it out. `fnPressSelects` and `fnSelectionComplete` cover the pairing selections, and `fnRemoveSelection` with `fnSelectionRefills` covers removal. The handlers then become thin: ask, then beep, pick up or act. That is better than having the replay call the handlers, because those need hit rectangles, beep and invert cards.

The selection code needs a different shape. `pairingSelect` and `fnSelectCard` currently toggle first and restore `FoundationPiles[0]` when the result is bad. A query has to answer before anything changes. For the pairing-sum games, `fnPressSelects` still toggles tentatively, judges the selection and restores the line. For families 3 and 4 it is a plain test: the card is reachable, and it is either already selected or fewer than two are held. It also refuses while a selection is already complete. The refill flag passed to `removeSelection` goes away: refill now follows `PairingSum`, not family 8, and not while closing. That matches the old split only if families 3 and 4 have a zero pairing sum, which I believe but should confirm.

The stock has edge cases. For `ReserveStockDeal` 4 the old code incremented `RankCounter` and then chose reserve 2 on even and reserve 1 on odd. The query must not mutate, so it predicts with `RankCounter + 1`. The player raises the counter and deals up to three cards, folding undo steps with `fnDropUndoSteps` and `fnLogReplaceLast`. For firstR 3 with a 24-card stock the action is `Add_Tableaus_Last`; otherwise it deals `Add_Reserves` twice. The replay still has to refuse empty-stock presses except `Mazzo_Vis` and `Stock_To_Pile_Monte_Carlo`.

`fnPressHold` now requires the card to be the top for waste and foundation holds. The old code didn't check this, though a press probably only ever lands on the top there. It returns nothing for pairing-sum games and for the tableau cards of families 2, 3, 4, 12 and 15, and nothing when the card isn't in the named pile. The new declarations go in the pointer header. The replay has to drop its copies, call these queries before each step, and hold a run only when the press would take one, which is why `holdCard` gains a run flag.

Tests should pin several cases: a family 15 King-on-Ace throw is accepted and the same throw in family 2 is refused; family 12 accepts only a pile's top card; reserve deals alternate starting with reserve 1; firstR 3 deals twice; a third card is refused in families 3 and 4; and completing a selection refills only where `fnSelectionRefills` allows. Finally, a scripted step that the press rules refuse must be skipped rather than played.